The scalers choose their SIMD path on their own and ignore the process-wide processor-support value. A caller that masks SSE2 with KoDisallowCPUSupport still gets SSE2 or AVX2 rows. The only way to force a path is a test-only field in the options. The scalers should follow the same control as the rest of the kernel. Tests and benchmarks also need a clean way to hold them on scalar, SSE2 or AVX2.

Some cases still run only scalar or fall back to a lesser path:
- bicubic horizontal filtering on AVX2
- 8-bit area-across with bilinear-down
- float area averaging in both axes

These should get vector forms that are bit-identical to the scalar rows.

Run takes its path from the options: o.path, or BestPath() when that is Auto. BestPath caches a static answer from __builtin_cpu_supports("avx2") and never returns Scalar on x86-64. So KoGetCPUSupport plays no part. Masking SSE2 in the processor-support value has no effect on scaling, and the only way to reach the scalar rows is the Options::path field, which tests set directly. I want one source of truth. I'll drop the field, make BestPath return Scalar when KOCPU_SSE2 is not set, and otherwise return AVX2 or SSE2. AVX2 has no flag in that value, so I'm adding a small atomic switch, on by default, and AVX2Present to hold the cached hardware probe. Run reads BestPath() once into c.path. Every row and every worker thread then uses the same path even if a test flips the controls between calls.

Tests still need to pin a path. One option is keeping Options::path as an override, but that leaves two ways to choose and lets tests bypass the control real callers use. Instead I'm adding PathScope, an RAII holder. It saves the current SSE2 bit and the AVX2 switch. For Scalar it masks SSE2. For SSE2 or AVX2 it allows SSE2 and sets the AVX2 switch. It puts both back on destruction. Runs() compares BestPath() with the requested path, so asking for AVX2 on a machine without it, or for any vector path off x86-64, reports false rather than silently testing something else. The test helper that lists the vector paths can then just ask each scope whether it runs.

One thing I still need to check: whether KoAllowCPUSupport can turn on SSE2 where the hardware lacks it. If it can't, Runs() should still come out false there, because BestPath would stay Scalar.

With the choice made honestly, the missing vector forms matter more. In CubicRing the AVX2 case is an empty label that falls through to SSE2, so I'll wire it to CubicHRow_AVX2.

For AreaXBilinY on 8-bit pixels without wide sums, Row8 currently goes to the generic AreaRow8. I'll add AreaXBilinRow_SSE2. It blends the two source rows at the Y fraction per tap, then weights each tap by its width. To use it, Run must fill c.areaOff for AreaXBilinY as well as Area2D.

For float Area2D in RowF, I'll gather the tap rows into the scratch row pointers and call Area2DRowF_SSE2. Its column offsets are in bytes at 16 per pixel. So when bpp is 16 and the kind is Area2D, areaOff has to be rebuilt with 16 times the tap index after the 4-byte form is set. That ordering matters and is easy to get wrong.

Bit-identity is the hard constraint. The 8-bit area rows divide sums by a per-pixel span, and SSE2 has no integer divide. The helper uses a double reciprocal with a plus-or-minus-one correction, which is exact for sums below 2^31. The float area row has to add the same terms in the same order as the scalar code, or rounding will differ.

Edge cases include destinations one pixel wide or tall, odd widths that leave a tail after the four-pixel blocks, bottom-up images where rows run in reverse, and saturation at 255 on store. The wide-accumulator case stays on the generic row.

The tests should run every random case on Scalar under a scope and compare byte for byte against each vector path that runs and against a threaded scalar run. A separate area test should cover down-both, down-across and down-rows in both 4 and 16 bytes per pixel, including those small and odd sizes.